The check that keeps each user to one running instance on Windows has two gaps. The mutex name depends only on the window's class and title, so two users working in one session share a name. Any object of that name, whoever made it, counts as a running instance. Separately, when a start finds the mutex taken but cannot find the running window within the wait, it gives up and shows nothing. The user sees the program simply not start. Each user should meet only their own instances, and a start should never end with nothing shown.

Today `ForegroundExistingWindow` builds a name under `Local\`, the user's session, from the class name, a '-' and the title. Only letters, digits and '-' are kept. It calls `CreateMutexW` with no security attributes and keeps the handle for the life of the process. If the mutex did not exist before, this is the first instance and the function returns false. If it did exist, the handle is closed and `FindWindowW` is polled every `kRetryMs` for up to `kWaitForWindowMs`. A window found is brought to the front. When the time runs out, the function still returns true, so the start gives way with nothing on screen. If `CreateMutexW` fails, the comment assumes it met another user's object and runs without the check.

There are two causes. The first is the name. `Local\` is per session, not per user, so a second account in the same session, for example through run-as, reaches the same name. Anything that made an object of that name in advance makes every start think an instance is running. The second is the timeout. An instance that is ending still holds its mutex for a moment after its window has gone. The window procedure now ends the process at once on `WM_ENDSESSION`, which makes that gap a real case. A start that arrives in it waits and then quits, and the user's launch is lost.

I can't rely on the existing hope that another user's object always fails to open. That depends on its DACL, and a name-only match says nothing about who made the object. So I do two things. I read the user's SID from the token (`TokenUser`), turn it into its string form and append it after another '-'. That string is only 'S', digits and dashes, so the character filter passes it. The name buffer has to grow to hold it. The mutex is also created with a security descriptor whose owner is that SID. When `ERROR_ALREADY_EXISTS` comes back, I read the owner with `GetSecurityInfo` and compare it with `EqualSid`. If they differ, the object is not a running instance and this start runs. I set the owner explicitly because the default owner for some tokens may be a group rather than the user. `CreateMutexW` opens with full access, which should include the read-control right the owner query needs, but that is worth confirming.

The timeout changes to return false: no window means the other instance is probably ending, so this one runs. Two instances running side by side briefly is better than none.

Failure paths all fall back to running without the check. That covers opening the token, getting the token information, converting the SID, and building the descriptor. The SID string from `ConvertSidToStringSidW` and the descriptor from `GetSecurityInfo` are both freed with `LocalFree`. The token handle is closed whatever happens. The `TOKEN_USER` buffer needs room for the largest SID and the right alignment. Callers don't change, because true still means that this start gives way, and it now comes only when an existing window was raised. The file's header comment and the wait comment need updating to match.

A test should pin down several things. A second start by the same user raises the first instance's window and returns true. A start that finds the mutex but no window returns false once the wait ends. An object of the same name with another owner does not block the start. Two accounts in one session get different names. The first instance keeps its handle, so a third start still finds the mutex.